Saving a large selection of captured rows to a pcap file is slow. The save fetches frames from the capture store one at a time, so a save of many thousands of frames does far more work per frame than a plain front-to-back pass over the stored files would. Saving should read the chosen frames in bulk, in the order given, even across several stored files, without holding up a capture that is still running. It should still fail with "a frame is no longer stored" when a selected frame has been cleared, and stop cleanly on cancel or on a link-type mismatch.

Today `save_frames` loops over the sequence numbers and calls `CaptureStore::read_frame` for each one. That call takes the store's mutex, finds the segment, and does its own `read_exactly` calls on the segment's `read_fd`: one for the record header and one for the bytes. So every frame costs a lock round trip plus separate unbuffered reads. When the selection is mostly in file order, that is a lot of overhead for what amounts to a sequential read.

I want a bulk call on the store, declared in the header next to `read_frame`. It takes the sequence numbers and a visitor that returns bool, which lets the caller stop early. Under the lock, once, it flushes every open dumper so the bytes on disk are complete. It then resolves each seq through `segment_of` to a file index and that segment's offset. If any seq is unknown, it returns false before visiting anything. After that it releases the lock. The records up to those offsets are already final in the files, so the reading itself needs no lock, and a live capture keeps appending meanwhile.

For the reading I open my own `FILE*` per distinct path with `fopen` rather than reusing `read_fd`. That way stdio's buffering does the read-ahead, and I do not share a descriptor with `read_frame`. A scope guard closes every file on any return. I track each file's position and call `fseeko` only when the next record is not where the last one ended. Sorted input then seeks only once per file, while arbitrary order, repeats, and switching between files all still work. I validate the header's captured length against `kSnapLength`, as a corrupt record must not drive a huge resize. I also reuse one `StoredFrame` across visits so its buffer is not reallocated for every frame. One edge remains: a `clear()` between releasing the lock and opening a file. In that case `fopen` or `fread` fails and I return false, which matches "a frame is gone".

The loop in `save_frames` then becomes a lambda. Its former `break`s turn into `return false`, and it keeps setting `*error` and `ok` itself for link-type mismatch, stream errors and cancel. Since the bulk call reports a missing frame and a visitor refusal the same way, the caller uses its own `ok` to tell them apart. Only when the bulk read fails and `ok` is still true does it report "a frame is no longer stored". The header also needs `<functional>`, and this file needs `<algorithm>`, `<cstdio>` and `QScopeGuard`.

The test should read frames in a deliberately scrambled order that spans all three stored files and includes a repeat, such as `{ c, a, b, c }`. It should check that the visited bytes come back in exactly that order. A call that includes a seq past the last stored one must return false.